The save/load disk screen is hard to read: the slot list is a flat block with no row separation. Alternate rows should be shaded slightly lighter. Also, when saving, hovering the mouse over the slot being described draws the hover pulse over the typed description field, which then looks wrong. That slot should show no hover highlight while saving.

Today Disk_Screen_Zeichnen prints the title, blits GRAFIK_DISK_GEWAEHLT behind the chosen row, and then, if the icon is active and the mouse is inside the list, pulses GRAFIK_DISK_ZEILE over whatever row Disk_Screen_Zeile_Bei returns. For the stripes I draw a low-alpha white rectangle (alpha 4) over every even slot, from s = 0 up to DISK_SLOTS in steps of 2. It uses the same x of 37 and the DISK_ZEILE_Y0 + DISK_ZEILE_H * s layout as the other row graphics, with a width of 615. The stripes go before the selection and hover graphics so those still sit on top.

The hover case is a layering problem. When saving, the chosen row holds the description input field, which probably keeps whatever was under it on its first frame. If the pulse draws there, the field shows a stale or half-drawn background. I don't want to repaint the field every frame, so I skip the pulse when speichern is true and r equals gewaehlt. Loading keeps the hover on the chosen row, since no input field sits there. A screen test should save into one slot, open the save screen, pick another slot, type a description and hover a third row. It then checks the title and the printed texts: the old description appears on its row and "leer" does not appear on the chosen row. It also checks that GRAFIK_DISK_GEWAEHLT, GRAFIK_DISK_ZEILE and GRAFIK_DISK_KNOPF are drawn where expected.